The TLS code repeats itself in two places that have to stay in step. The server's suite choice and the client's offered-suite list each hold their own copy of the check for an AllowedCiphers value meaning "use the built-in list" (empty, "ALL" or "BEST-PRACTICES"), including the settings that best-practices tightens and the log lines. Separately, at least two server handshake files each keep a private copy of the same 24-bit length writer. I want one copy of each, shared by all callers, with no change in behaviour, so that a later fix only needs making once.

Today `chooseServerSuite` trims and upper-cases `settings.AllowedCiphers`. If the text is empty, "BEST-PRACTICES" or "ALL", it walks the whole suite table. Before that walk, the "BEST-PRACTICES" case logs "Using best-practices for TLS cipher suites.", sets `requireSecureRenegotiation` to true and sets `minRsaKeyBits` to 1024. The other two cases log "Allowing all default SSL/TLS cipher suites." only when the log is verbose. `buildOfferedSuites` holds a copy of that block, word for word. On top of that, this file and the one with `sendServerFinished` each define an anonymous-namespace `appendUint24` that writes the three big-endian bytes of a handshake length.

For the suite check I plan a private static member on `TlsProtocol`. It takes the upper-cased text, reports best-practices through an out parameter and returns whether the default list applies. The caller still needs `best` afterwards: the server skips ciphers 7, 8, 9 and 777 when it is set. So a plain bool return would not be enough. A static member fits better than another anonymous-namespace function, because both callers are `TlsProtocol` members in different files. It also needs `_clsTls` and `LogBase`, and the header gains `<string>` for the parameter type. The helper has to keep the side effects exactly as they are: settings are changed only for best-practices, the verbose-only message is kept, and nothing is touched when the text names explicit suites. That last point matters because the out flag is written before the early false return, so on that path it is always false.

For the length writer, each call site (ServerHello, the Certificate list with its outer and inner lengths, CertificateRequest and the Finished message) switches to one shared `tlsAppendUint24`. I still need to check where that function is declared and that both files include that header. Once the local copies are gone, the second file's anonymous namespace is empty and can go too.

A test should pin down the following. Empty, "ALL" and "BEST-PRACTICES" each give the full default list on both the client and the server. Only "BEST-PRACTICES" sets the renegotiation flag and the 1024 minimum, and it drops ciphers 7, 8, 9 and 777 on the server. An explicit suite list leaves the settings untouched. Encoded ServerHello, Certificate, CertificateRequest and Finished messages should stay byte-for-byte the same as before, including the two nested lengths in Certificate, which differ by 3.